When the analyzer is slow or hangs during a measurement, calibration or refresh, the operator has no way out. Abort in the measure window, Cancel in the wait window and quitting the program do nothing until the driver returns. After that, the ended reading is reported as a failed reading. The operator's Abort or Cancel should end the wait and be treated as an abort, with no error shown.

Right now TakeTrace calls driver_->ReadTrace or MeasureTrace and blocks until it returns. If the call fails, RefreshCalibration and FailCalibration end up in ReportFailedReading, and so do Measure and MeasureOnTrigger. The wait hook I'm giving drivers that offer IDriverWait pumps events and ends the wait when the operator aborts. But unless the callers learn that the operator ended the wait, they still show a failure dialog for something the operator did on purpose. So OperatorAbortsWait records a sticky waitAborted_. TakeTrace clears it at the start of each reading, so an abort during an earlier reading cannot leak into this one.

Each failure path then checks the flag. FailCalibration returns Outcome::Abort(kCalibrationAborted) after it has restored the backup. RefreshCalibration returns kRefreshAborted. Measure and MeasureOnTrigger also need changes. I'm not trying to tell an operator abort apart by the driver's return code, because drivers probably differ in what they return. A test should fake a driver whose wait hook reports an abort and check that an Abort outcome comes back with no failure report. It should also check that a genuine driver error still reports a failed reading.